Importing people from a CSV table works only through the window (File > Import People...). A person who keeps a congregation list in a spreadsheet, or runs imports from a script, has no way to do it from the command line. The program should accept a CSV file on the command line and import its people into the church. It should use a saved column mapping, offer a preview that writes nothing, and let the user say what happens to people already present: skip them, fill their empty fields, or add them anyway. The database should be the one config.txt names unless the user picks another, and the import should stop the program when done.

Today parseCommandLine knows the tasks Demo, Create, Import (the legacy .mdb import), Backup, Restore and Copy. runTask dispatches each of them and otherwise opens the windows. Each task comes from an option in a table that maps options to tasks. A second table, "belongings", rejects options used without their owner, for example --into without --import-legacy, with the message "--X goes with --Y." The people import exists only behind the window menu, so the command line needs a new task, ImportPeople, along with the CommandLine fields mapping, duplicates and dryRun for it to carry.

I add --import-people FILE as a task option, so choosing it together with another task is caught the same way as any other pair. --mapping, --dry-run and --duplicates each belong to --import-people in the belongings table. --duplicates accepts only skip, fill or add. Anything else is a mistake with the message "--duplicates takes skip, fill or add." I check the value only when the option is set, because an empty value means the default, skip, and the import job can read it that way. That is probably how people::ImportCommand treats an empty string, but I still need to confirm it there.

--into is the awkward part. It already belongs to --import-legacy, and I want it to name the target database for the people import as well. I could add a second belonging row for --into. That does not work, because each row is checked on its own, and the legacy row would still reject --into when the task is ImportPeople. So I add one exception inside the loop: --into is also allowed when the task is ImportPeople. The legacy rule stays exactly as it is, and the check remains a single table with no special-case branches before it. I also widen the help text of --into to describe both uses.

For the run itself, a small runImportPeople in the anonymous namespace fills a people::ImportCommand from the parsed command line. If --into is empty, it loads config.txt through config::load and takes both the database path and the picture folder from it. The pictures then get backed up along with the database. With --into given, no picture folder is set. Loading the config can throw, so I report errorText(e) on stderr with the "pewlark:" prefix and return 1, as the other commands do. The real work is in people::runImportPeople, which receives SystemClock() and QTextStreams on stdout and stderr so it can be tested with fake ones. That means including QTextStream, the Config, Guard and Clock headers, and the people import header.

The edge cases are --dry-run alone, which must write nothing and only print the preview, and --mapping or --duplicates given without --import-people, which are rejected. --into paired with --import-people is accepted, while --pictures with --import-people is still rejected, since --pictures belongs only to the legacy import. A bad --duplicates value is a mistake even when everything else is valid.

Tests of parseCommandLine should pin these down. --import-people alone yields the ImportPeople task with its file. The new options fill mapping, dryRun and duplicates. --into is accepted with both --import-people and --import-legacy. --mapping without --import-people gives "--mapping goes with --import-people." An invalid --duplicates gives its own message. --import-people together with --backup is rejected as two tasks.